Reading a single value from INI content is much slower than it should be. Every lookup copies the whole content into a list of lines and turns the key of each entry line into a Unicode string before comparing it. On large files with many lookups, this overhead outweighs the actual search. I want lookups, and the search for an existing key when setting a value, to do much less work per line. The results must stay exactly the same: case-insensitive keys, trimmed keys and values, skipped comments, only the first matching section counted, and non-ASCII keys handled correctly.

Today `Ini_GetStringFrom` calls `Split_Lines` on the whole buffer, which builds a `QList<Line>` whose entries hold their own `QByteArray` text. Then, for each line inside the section, `Split_Entry` converts the key part with `QString::fromUtf8`, trims it, converts the value too, and only afterwards asks `Same_Name` whether the key matches. So every entry line in the target section pays for two UTF-8 decodes and allocations, and the list building is paid even when the key sits on the first line.

I plan to walk the buffer in place. I find each '\n', form a `QByteArrayView` over the line, and stop as soon as the value is found. `Section_Of` and `Is_Comment` can take views, since they only trim, test prefixes and slice. For entries, I fold the key comparison into the split. The new helper takes the wanted key and only decodes the value once the key matches. `Ini_SetString` keeps its line list, because it needs indices to edit, but it can use the same helper. Its `lines[i].text` converts to a view for free.

The matching key comparison happens in place for ASCII keys, through `QLatin1String` with `Qt::CaseInsensitive` against the `QString` key. That needs no allocation. I accept it only when every byte of the trimmed part is below 0x80. Otherwise UTF-8 bytes would be read as Latin-1. Also, Unicode case folding can map a non-ASCII letter onto an ASCII one (a Kelvin sign onto 'k', for instance). So non-ASCII keys fall back to decoding and a `QString` comparison. Within ASCII, `QByteArrayView::trimmed` and `QString::trimmed` strip the same blanks, so the fast path trims the same way as before. An empty trimmed key still never matches, as `Split_Entry` required a non-empty key. I assume `Same_Name` is a plain case-insensitive comparison. That needs a check, because the new path calls `compare` directly instead of `Same_Name`.

On line splitting, I need to confirm what `Split_Lines` does with '\r' and a missing final newline. My loop splits on '\n' only and leaves any '\r' in the view. Section names, keys and values are all trimmed, so a trailing '\r' should vanish as before. A comment line with '\r' is still trimmed before the ';' test. A last line without '\n' is covered by using the content size as its end. A trailing '\n' produces no extra empty line because the loop stops at the end of the content. `Section_Of` uses `sliced(1, close - 1)`, which is valid because `close` is at least 1 once the view starts with '['.

The "first section only" rule stays as it is: on the second header of any name after a match, the loop breaks, and otherwise headers reset `inSection`. The `inSection` test now sits next to the entry check, which is the same behaviour.

Tests should pin down the following:
- keys in differing case and with surrounding spaces
- commented-out entries that must be skipped
- '=' inside values
- lines with no '='
- empty keys
- CRLF content and content with no trailing newline
- a duplicate section where only the first counts
- a missing key returning the default
- non-ASCII keys matching case-insensitively
- a key containing a Kelvin sign, to check whether it matches an ASCII 'k' the same way as before

`Ini_SetString` should still find and replace the existing line rather than append a duplicate.